The recent-files list only reaches the settings file when the program exits, so a crash or kill loses every file opened since start. When the settings file cannot be written, this fails silently and the user never learns why the list is not kept. File names whose bytes are not valid UTF-8 do not reliably survive being opened or listed. A few dialog texts still show in English next to the Japanese UI. The print preview should open inside the main window. A newly opened or new document should start scrolled to its top-left corner.

Today the application object writes the recent-file list only in ExitInstance, together with the preview page count, and then syncs the settings. Opening, saving or dropping a file from the MRU list only changes the list in memory. If the settings file is read-only, or its folder cannot be written, nothing tells the user. QSettings just records an error status that nobody checks. I want every change to the list written and synced right away: after a successful ReadDocument, after SaveDocument, and after OnFileMru removes an entry that can no longer be read. One helper can do all three. It writes m_recent into m_settings, calls sync, and looks at status(). ExitInstance keeps its own final write, so whatever the list holds at exit still lands on disk.

For reporting, a message box on every failed write would be a nuisance, because each open would raise one. So I report once per session, in the status bar, with the settings file's name in the text. That needs a flag, m_settingsReported, declared in the header. It also needs a guard on m_frame, since ReadDocument can run from the command line before the main window exists. That is also why its new write and scroll sit inside the existing `if (m_frame)`. At startup, right after the frame is shown, I ask the settings-file code whether the file is writable and report early if it is not. The later sync failures then go quiet behind the same flag.

Paths become filesystem paths in FilePath through QFile::encodeName. That round-trips only what the locale codec can express. A name holding bytes that are not UTF-8 gets mangled, and the open then fails. I switch FilePath to a raw-UTF-8 encoder that turns such bytes back into exactly what the system spelled. The other side probably decodes them the same way, so the name survives both the open and the recent-file list. QFile is then no longer needed in this file, so its include can go. The settings file has to keep such paths too, and that wants its own test.

The print preview moves out of the separate QPrintPreviewDialog and into a pane inside the main frame. CSheetPrinter loses its PreviewPages and SetPreviewPages. So CreateMainFrame now hands the stored page count to the frame's Preview().SetPages, and ExitInstance reads it back from Preview().Pages(). The settings key stays the same.

For the English leftovers, Qt asks the most recently installed translator first. So I install our own dialog-text translator after qtbase_ja. It fills the texts that translation lacks, and qtbase_ja answers the rest. I also scroll every view to the origin through the frame's Splitter() on File New and after reading a document, so a new document does not open at the old scroll position.

Tests should pin down several things. The raw-UTF-8 encoding should round-trip names containing invalid bytes. A recent path that is not UTF-8 should survive a write to the settings file and a reread. A read-only settings file should produce exactly one status-bar message across several opens and saves. The preview should open in the window and keep its page count across sessions. The print and page-setup dialogs should show Japanese text.